The confound task writes a run's several SDM outputs one after another, so a failure partway through leaves a mix of new and stale files for that run. A run's outputs should all appear together or none should, and in a study list the runs before the failing one should keep their complete outputs. When spike detection is on and finds no spikes, an old spike file from an earlier run is left behind as though it were current. It should be removed, and the removal reported in the log. A run with a single data point should be refused before any work starts.

Right now each output of a run is written through a temporary file, so no single file is ever half-written and no temporary file survives. The outputs are still committed one at a time in a fixed order, though. When output j cannot be created, for example because a folder sits at its path, outputs 0 to j-1 already hold this run's new content and the rest hold whatever they held before. The existing test relies on exactly that: it expects the earlier outputs to match a complete fresh run. The run's outputs are therefore inconsistent with each other, which is worse than either outcome alone.

I want to move the unit of atomicity from the file to the run. First I stage every output of the run as a temporary file. Only if all of them succeed do I move them into place. If any one fails, I delete every temporary file of that run and report "Error: Cannot Create file: " with the blocked path, the same message as today. I considered keeping the ordered writes and rolling back the earlier outputs instead. That would mean saving copies of the previous files, and it can still fail halfway through the rollback. Staging first is simpler and keeps the earlier run's files untouched. The test should put "earlier <suffix>" content into the outputs before the blocked one and check that this content survives. It should also check that the directory holds only the source SDM, those files, and the blocking folder.

For a study list, runs are still processed in sequence, and the first failure stops the task. Runs before the failing one keep their full set of outputs, with s1 holding the source plus every output and its spike and detrended files matching the reference content. The failing run gains nothing beyond the folder I placed there, and later runs stay untouched. I don't plan a study-wide transaction. A finished run standing alone is valid, and holding every run's temporaries until the end would complicate the error path.

On stale spike files: if detection is requested and finds nothing above the threshold, a spike file left by an earlier run would look current. Once the commit succeeds, I remove that file and log "Removed the spike file of an earlier run: " with the path, after "Saving SDMs". Two edge cases need care. Without create_spikes, the old file is not this run's concern and stays. If the run fails, for instance because _detr is blocked, nothing is removed, so the removal has to come after the successful commit and not before staging.

The single-point case: a detrended series needs at least two points. A one-row SDM should be refused with "SDM file <path>: holds 1 data point, a detrended series needs at least 2" before any log line, plot call or file is produced. The test expects this refusal for every entry in kOutputs and for plot_detrended, but not for plot_regular. Probably every output derives from the detrended series, so I need to confirm which switches actually depend on it. I also need to check whether a file with zero data points should be handled the same way or already fails earlier. plot_regular alone must still draw one zrPlotLine and log only "Saving SDMs".

For study lists, the length check has to cover every listed run before the first one is processed. Otherwise run one would already have written its outputs by the time run two is refused. That means loading or at least sizing all SDMs up front, and the tests should confirm that both subfolders hold only their source files afterwards.